The member window's benchmark reports how long the window takes to open, from menu to painted window, and how long its list statement takes alone. It does not say how much of the rest goes to the list box that shows the names. Without that figure I cannot tell whether a slow open is the query, the list, or the window around them. The benchmark should also report the list box alone, fed the same names at the same size. It should also be able to fill the files with plain numbered names ("会员1" to "会员N") by passing `--names numbered`, next to the shop-style and short names it has now.

Today `measure` opens the window `runs` times through the ZldlKh menu action and records each open with `openAndPaint`. It records how many names `LisHymc` holds, unloads the window, and then times `statementAlone`, which runs `ListStatement` on its own. Those give two medians, `open` and `statement`. Everything between them is one unexplained lump: building the form, filling the list box, measuring rows, painting. The list box is the part I suspect grows with the member count, so I want it measured on its own in the same run, with the same data.

I don't want to instrument the window itself. A separate figure stays comparable and leaves the open path untouched. I will take the names from the window the first time it opens, reading `List(r)` for each of the `listed` rows, and also take the list box's `size()`. Then, in each run, a fresh `ListBox` inside a plain `QWidget` gets that fixed size. I show it and flush events before the clock starts. The timed part is `setRows` plus a repaint and `processEvents`, so layout and painting are counted as they are in the window. I mark the function noinline, probably so it stays a distinct frame when profiling. A `settle` after it keeps one measurement from spilling into the next open.

The names are copied only while `names` is empty. If the window lists nothing, that check passes again each run. That is harmless, and the list timing is then just an empty list. The names fed to the bare list are read from the window itself, and the existing check still compares the statement's row count with `listed`. The new `list` field in `Sizes` gets a median like the others, and the report gains a line, "its names in a list box alone".

The second need is a third kind of name. The bool `shopNames` cannot express three choices, so I replace it with a small `Names` enum (Shop, Short, Numbered). A `describe` function gives the text for the "files made" line. `makeMembers` switches on the kind inside its name lambda, and only the Shop kind builds the `ShopNames` vector. The argument parsing keeps the old behaviour for anything it doesn't recognise: any value other than "short" or "numbered", or no `--names` at all, still means shop names. The `--make` path and both benchmark files pass the enum through.

Numbered names matter because they are the easy case: one Chinese prefix and digits. A row's width should be cheap to sum there. Shop names now also draw on the common GB 2312 characters, so they hold thousands of distinct glyphs. Putting those two side by side shows whether the list's cost follows the number of distinct characters rather than the number of rows. The list box also now keeps its font widths when it is refilled and drops them only on a screen or style change. The bare-list runs each use a fresh list box, so none of them is a second fill within one list box.

To check this, I will run it once with each `--names` value. The printed description should match the value, and numbered files should list "会员1" onward. The statement and window counts should still agree. The new list figure should sit below the open time and above zero. For numbered names it should be clearly smaller than for shop names at the big size.